The command-line `new` command always writes the MD380 and MD390 with their template's default band. A user with a VHF or other-band single-band radio cannot get a blank codeplug for the right range without editing it afterwards. The GUI's New menu is gaining per-band entries for these two radios, so the CLI should match. It should accept `--band` with one of 136-174, 350-400, 400-480 or 450-520, either as a separate word or as `--band=`. The option is valid only for the MD380 and MD390. A bad range, a missing value, an unknown option, or `--band` on a dual-band model should give the usage error and write no file. The help text should list the option.

Today `New` insists on exactly two arguments, a model name and an output path. It maps the name through `ModelFromPickerName`, calls `NewCodeplug` with the model, and saves slot 0 to `args[1]`. Nothing lets the caller choose the band, so a single-band radio always gets whatever its template holds. The GUI now passes a band along with the model into `NewCodeplug`. The CLI needs the same parameter and a parser for it.

I'll walk the arguments once. Plain words go into a list. `--band VALUE` and `--band=VALUE` both set the band through `BandCodeFromRange`, and a negative result is a usage error. Any other word starting with `--` is also a usage error, which catches typos such as `--bands`. A trailing `--band` with no value falls through to that same branch, because the `i + 1 < args.size()` check fails. So the option may appear before or after the positional words, and exactly two words must remain. Band stays -1 when not given, and I pass that to `NewCodeplug` as "keep the template". The model check has to come after `ModelFromPickerName`, so an unknown radio still reports "Unknown radio type." as before. Only `kMD380` and `kMD390` may take a band, since the dual-band templates keep both bands. Every rejection returns before `NewCodeplug` or `SaveCodeplug` runs, so no output file appears. I keep the usage text in one string and repeat the option in the `Registrar` help line.

Tests should cover MD380 with `--band 136-174` producing band code 0 at 0x136 and the expected limit bytes. They should check that `info` reports that band, and that `--band=450-520` before the words with a lowercase model gives code 3. Each rejection should exit 2, mention the range list, and leave no file. The help text should list the option too.